Text from data, files and servers is passed through `ShowControlCharacters` before it reaches a log, error or console line. That should keep each entry on one line and stop lines being faked. Today only ASCII controls are made visible. The UTF-8 encoded C1 controls (such as NEL), the Unicode line and paragraph separators, and the bidirectional controls pass through untouched, and so do stray non-UTF-8 bytes. These can still break a line or reorder what the reader sees. Separately, a huge value quoted in a message makes a huge message. Quoted values should be shortened in a visible way, keeping both their start and their end.

`ShowControlCharacters` works one byte at a time. Bytes from 0x20 upward, except 0x7F, are copied as they are. CR, LF and tab become `\r`, `\n` and `\t`, and every other low byte or DEL becomes `\x` plus two hex digits. Every byte at 0x80 or above is passed through. As a result, the two-byte UTF-8 forms of U+0080–U+009F, the three-byte U+2028/U+2029, and the bidi marks, embeddings, overrides and isolates all reach the terminal or log raw. A lone invalid byte passes through too.

Escaping every non-ASCII byte would be the simplest fix, but it would mangle ordinary accented or non-Latin text. I will decode instead. ASCII stays on the byte path, and DEL now falls into the `u < 0x80` branch, so it still gets `\x7F`. For a lead byte I call the existing `DecodeUtf8`. A negative result means the byte is not valid UTF-8, so I print that first byte as `\x`. This relies on `DecodeUtf8` moving the index past just that byte; I still need to check that it does. A decoded code point that is a hidden control is printed as `\u` plus four hex digits. All of these controls sit at or below U+2069, so four digits always suffice. Any other character is copied whole. The hex table and the fixed-width hex output move into a small shared helper.

For length, I will add `CutForMessage`. It returns the value unchanged when it fits within the limit. Otherwise it keeps the first and last limit/2 bytes with "[... N bytes cut ...]" between them. The head is moved back and the tail moved forward off continuation bytes, so no character is split. N is computed from the final positions, so it counts exactly what was dropped. With badly formed input made of continuation bytes, the head can slide back to 0, and the loops stop at the string bounds. Callers (unknown switches and parameters, texts in the JSON report) and the header comment need updating to match.

Tests should check several cases: `C2 85` gives `\u0085`; U+2028 and U+202E are escaped; a lone `FF` gives `\xFF`; DEL gives `\x7F`; "é" and CJK text pass through unchanged; CR, LF and tab keep their short escapes. For `CutForMessage`, a value of exactly `limit` bytes must come back unchanged, a long value must show the mark with the correct count, and a cut that falls inside a multibyte character must keep whole characters on both sides.